The player can jump while at rest even though the body has just been moved upward since the previous update, for example when it is set down from above or carried by something. A jump should only fire from genuine rest on the ground, not from a body that is higher than it was a moment ago. The mouse-look test should also fix the eye offset at 2.5 rather than trusting a shared constant.

The existing controls test already checks that holding space jumps once and needs a release and rest before jumping again. It does not cover a body whose velocity reads as still while its position has risen since the last player update, which is what happens when it is placed or carried. I think the jump check probably treats near-zero velocity as standing, so this case passes. I want the rule to also need the body to be no higher than at the last update. To pin that down, the test lets the player settle for 120 frames, releases space, runs two frames, and lifts the pose by 0.2 with a wake. It then presses space and calls playerUpdate directly with a fresh snapshot, skipping a physics step. That way the velocity is still about zero but the height has changed. The test expects the vertical velocity to stay below 0.5, meaning no jump impulse.

In the mouse-look test I replace eyeHeight with a literal 2.5. The comment already says the camera sits 2.5 above the body, and a literal catches any drift in the constant instead of moving with it. The game-rules test still uses eyeHeight for its cow-distance check, so the constant probably stays available there; I still need to confirm that.